A title that pairs a Latin name with a CJK name joined by a colon, such as "Wallpaper Engine：桌布引擎", is treated as a name plus subtitle. Such titles should be recognised as two full names, each counted whole, so they match properly. A second name after a dash should still count as a subtitle.

In splitHalves, once the cut point between the Latin and CJK runs is found, a loop walks backward from the cut over characters that are not letters, CJK units or digits. If it meets a hyphen, an en dash or a colon there, it returns the default Halves with twoNames false. So the colon in "Wallpaper Engine：桌布引擎" blocks the split, probably after the full-width colon has been normalised to ASCII somewhere earlier; that normalisation still needs a look to be sure. But in these titles the colon joins two names of the same thing, not a subtitle.

The fix is to drop the colon from that check and keep the hyphen and en dash. "Monster Hunter: World - 接待員服裝" still counts as a subtitle, because the backward scan stops at the first letter, so the colon inside the Latin part is never reached and the dash nearest the cut still rejects it. The header comment must say a colon can join two names. Tests should check that colon-joined pairs, with both the ASCII and the full-width colon, give twoNames, and that the hyphen and en dash cases still do not.